The registry store cannot say why a call failed, so the registry object above it cannot report Windows-style errors that tell a missing key from a refused one or a broken store. Names that break the naming rules can still be written. A reader that may not create the store's journal files cannot open the store at all. Drafts left by a killed process that was creating a store linger. Nested transactions do not handle a write inside a read. I want the store to explain its failures, refuse bad names, open for such readers, and behave predictably in these transaction cases.

Today TRegistryStore returns a bare null, false or empty optional whenever something goes wrong. The registry object now needs LastError with ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and ERROR_REGISTRY_IO_FAILED, and a bare false cannot be told apart. So I am giving the store an ErrorText that holds either SQLite's message or the rule that refused the call. Two private helpers feed it. Failed records sqlite3's message and returns false, so each failing path can simply return through it. MayWrite checks whether a write may go ahead and records the reason when it may not. This puts the refusal rules in one place instead of scattering checks for writable_ and transaction state.

Names need one rule everywhere. The registry object now refuses to create keys whose names break the rules in RegistryNames.h, but the store must hold to the same rule itself. CreateKey and WriteValue should refuse such names, not trust every caller. Lookups compare the folded form from RegistryNames.h, and the spelling first used is kept beside it. That way a rewrite keeps the value's place and its original spelling, as the header already promises.

Transactions have a real gap. Nested Begin calls join the outermost one. A Begin(true) inside a read transaction would therefore join a snapshot that may already be stale, and SQLite could not turn it into a write. Quietly running the outer transaction as a write is not possible either, because it has already read. So I add a writing_ flag. A write Begin inside a read transaction is refused, and so is any write made inside one, for the same reason. Commit and Rollback called with no open transaction are defined to do nothing, with Commit returning false, so a stray call cannot misreport success.

ForThread gets two changes. First, it removes any drafts that a killed process left while creating the store. These are probably partly made files from an interrupted create, and they should not block or confuse the next open. Second, it deals with a reader that cannot use the WAL journal files because they are gone and it may not create them. Instead of failing, that reader gets a read-only copy of the store as it is at that moment, made fresh on every call, from a new Snapshot helper. A fresh copy is the simplest way to stay current without trying to share a half-usable connection. How the copy is cleaned up still needs a look.

The statement cache is keyed by the const char* address of the SQL. That quietly depends on every caller passing the same literal. Identical text at another address prepares a second statement, and an address reused for different text would be worse. Keying by the SQL text, with std::less<> so lookups need no extra std::string, removes that reliance at little cost.

Tests should pin down several things. Writes and write Begin calls inside a read transaction fail, and ErrorText says why. CreateKey and WriteValue refuse bad names, and a later lookup with different case or folding finds the first spelling. A reader denied the journal files still reads current data. Leftover drafts do not block an open. The registry-level tests should cover LastError for missing, refused and bad-name cases, and confirm that reading the parents of mounted hives never creates a store.